The viewer still reaches past the price-list document into its raw designer root object. Each helper for language, edition flags and register collection also keeps an overload that takes the root. The viewer should go only through the document's own interface, so the root's internals stay behind one boundary.

Right now ApplyDocumentLanguage has two overloads. One takes PriceListDocument and calls setLanguageNumber. The other takes TVyn6DesignerBaseObject and calls SetAktiveSprachNr. Both go through the shared ApplyLanguage helper with the ini. The root overload is one of several leftovers. Others are GlobalDesignerBaseObject, the root variant of CopyEditionFlagsToViewerIni, and a CollectRegisterEntries overload on the root. The main form still pulls settings, the Tandrel-CH preset, price field assignment, variables and the data model out of the root. I want to delete the root overloads rather than keep them as thin wrappers. As long as they exist, new code will keep binding to the root.

In this file that means dropping the root overload and its designer_base_object include. I also remove the matching declaration and forward declaration from the header. The main form has to move to document accessors for settings, edition, priceKindAssigned, variables, dataModel and importedPricesUsed. The language test should build a PriceListDocument and check languageNumber(). It must still pin the clamping of 7 to 3 and confirm the stored Sprache setting stays 1.